Tests that replay a fixed random sequence do it today by reseeding the library's own process-wide engines. Every engine is touched at once, including the batch and pause engines the tests don't care about, and anything else in the process that draws records sees its sequence restarted underneath it.

I want a way to make records from a seeded sequence of my own, independent of the library's engines, which stay seeded from the clock. A thread that still holds unused words from any other engine, including another one with the same seed, must not carry them into the new sequence.

Today the library holds three global RunEngine objects for items, coordinates and dates, built with slots 0, 1 and 2, each seeded from SeedFromClock. SeedAllEngines reseeds those three plus the batch and pause engines. TakeRun stamps a thread's run with the engine's generation_, which is an atomic. Since it is loaded relaxed here, a reseed probably bumps it so that threads drop stale words. The only way to get a reproducible sequence is to mutate that shared state. That is intrusive, and it can race with other threads that are drawing.

The smallest change would keep SeedAllEngines and the generation bump. I'd rather let callers own a set of engines. RunEngine takes its seed in the constructor. A RecordEngines type groups the item, coord and date engines under one seed, and the library keeps one instance built from the clock, reached through LibraryRecordEngines(). Then nothing needs reseeding, and generation_ can become a plain value fixed at construction. It is still read under lock_ in TakeRun, but it never changes.

The subtle part is the per-thread runs. They are keyed only by slot, so the library's engines and any test set share the same thread_local storage. The generation therefore has to identify the engine instance, not a seeding event. I hand out process-wide values from a relaxed atomic counter in NewGeneration, starting at 1, because a thread's runs before their first fill carry generation 0 and must never match an engine. A set with the same seed is the nasty case: its leftover words look plausible but continue that set's sequence rather than starting a new one. The check that compares run.generation against the engine probably lives in RunSource and still needs a look to confirm it rejects a mismatch.

Elsewhere, DataItem gains a constructor taking RecordEngines&, and the existing one delegates to it with the library set. DllCoordinates, RandomDate and RandomTime go through LibraryRecordEngines(). The header needs RecordEngines declared. The tests build their own RecordEngines instead of calling SeedAllEngines. The restart test should first leave words unused from both the library's engines and a same-seed set that has since been destroyed, then check that a fresh set replays from its first value.